Prepare writes each file's normalised copy one after the other, even on machines with several cores. It should write the normalised copies of several files at once where that is allowed, as balancing already does. What the user sees and every result must stay exactly the same as writing them one by one.

Today PrepareAll walks the files in order. For each one it takes the peak of its group, or its own peak when it has no group, turns it into FullScale / peak, and calls engine_.NormaliseFile one file at a time. Balancing already has a way to work on several files at once, BalanceFilesAtOnce, gated by WritesAtOnce. Normalising has nothing like it. I'll add NormaliseFilesAtOnce. It returns false and does nothing when WritesAtOnce refuses. That keeps the serial loop as the fallback. When it returns true, the loop skips NormaliseFile but still does the group bookkeeping after it.

The gain must be worked out the same way in both paths, so I'll move it into NormalisingGainOf, which returns 0 when there is no peak. The serial check becomes !(gain > 0.0). Planning runs keep their own path, so they never take the at-once route.

The parallel helpers (EveryCore, ScansAtOnce, OwnWork, CountAndBalance, AfterBalancing) move into the other file alongside it. They need algorithm, functional and thread included there, and the thread include goes from here.

A test should pin down that the normalised outputs, gains and group results match the serial run. It should also check that a file with no peak is skipped, and that stopping the run partway behaves as before.